The command-line reader keeps its own hard-coded list of the options Qt's window system consumes (such as -platform, -style, -reverse), so that they are not rejected as mistakes. That knowledge belongs with the platform layer, not the application's argument parsing. It should live in one place that other entry points or tools can reuse. Behaviour for users must stay the same: those options are still accepted and still hidden from --help.

Right now the file declares two arrays in an anonymous namespace. qtOptionsWithValue holds names like "platform", "style" and "stylesheet", and qtFlagOptions holds "reverse", "nograb", "sync" and similar. readCommandLine then loops over both and adds each one to the QCommandLineParser as a HiddenFromHelp option, with a "value" argument where one is needed. This works, but it ties the main program to a detail of Qt's window system. Any other parser that wants the same tolerance would have to copy the tables.

I'll move the tables and both loops behind platform::acceptWindowSystemOptions(QCommandLineParser&), declared in a new platform/WindowSystemOptions.h. readCommandLine then makes one call in the same spot, after --data-dir is added and before parse(). The anonymous namespace stays because nameTheApplication still lives there. A plain exported list of names would also work, but callers would then repeat the loop and the hidden-flag setup, so a function that adds everything to the parser is the cleaner seam. The new source file probably needs to be added to the build. A test should check that parsing "-style fusion" or "-reverse" succeeds, and that none of these options show up in the help text.